List commands can write elements that do not read back as themselves. lrange, lreplace, lreverse, lmap, split, array-to-list, lsearch with inline results and sorting all brace an element only when it holds a blank or line end. An element with an unpaired brace, a backslash or a quote can come out as text that splits into different items. Sorting uses its own slightly different rule. join also splits apart elements that merely start with a brace. Every list a command builds should split back into exactly the elements it was built from, and all commands should follow one rule.

Today most list commands write their result through `append_element` with an `ElementForm`. `kFormE` is used by lrange, lreplace, lreverse, lmap and split, and `kFormB` by array-to-list. Sorted search hits use `kFormSorted`. The form decides whether an empty element becomes "{}" and which characters trigger braces. The rule only looks for blanks, TAB and line ends, going by the old comment on `append_escaped`. So an element like "a}" or "{x y" is written bare or wrapped in braces that do not balance. The splitter then reads a different number of items, or different text. `sort_list_text` has a hand-copied version of the same idea over a malloc'd block. It braces on blank, CR or LF but not TAB, so sorted output can disagree with the other commands on the same element.

The cause is that the brace decision is a character test, not a question of whether the written text reads back. The container text code already has `append_list_item(out, text, empty_braces)`. I am redefining its contract to "append so that the list splitter reads it back as that item". It will probably lean on the piece-by-piece writing being built there, which handles brace groups, quoted runs and unpaired quotes. I could patch `ElementForm` with more characters, but no set of trigger characters fixes unbalanced braces. Keeping two writers would also let them drift again, as the sort copy already has. So I will drop `append_element` and send every call site through `append_list_item`.

The mapping is direct. The `kFormE` sites and the sorted search hits pass `true` for empty braces. Array-to-list passes `false` for keys and values, which I still need to check against what `kFormB` did with empties. Empty elements are still dropped before sorting, so that path never meets an empty one. `sort_list_text` becomes a `std::string` built with `append_list_item` and returned through `heap_copy`. I need to confirm that `heap_copy` allocates the way callers free the old malloc'd block. The reserve size is only a hint now, so the old room-and-trim arithmetic goes away. `lists.h` users also need the container text header included where `append_list_item` is called.

join has a related bug. It treats any element starting with '{' (other than "{}") as nested. When the element is not one brace group, it splits the whole element anyway, so something like "{a}b" gets broken into pieces. I want only a true single brace group, checked by `is_one_brace_group`, to be flattened one level. Everything else, including an element that merely starts with a brace, is written as it stands. "{}" stays untouched as before.

Things to watch: lmap still writes "{}" for an empty source list, and array-to-list still writes "{}" when there are no entries. `append_escaped` keeps its own blank/TAB/line-end rule. Only its comment loses the reference to `kFormE`, since that name goes away. Any other file still naming `append_element` or the form constants needs a look so nothing is left dangling.

Tests should check round trips. Run elements with unbalanced braces, a trailing backslash, embedded quotes, TAB, CR/LF and empty text through lrange, lreplace, lreverse, lmap, split, array-to-list, lsearch -inline and the sort command. Then split each result and compare it with the original items. There should be a case where TAB now braces in sorted output like elsewhere. join needs three cases: "{a b}" flattens to its words, "{a}b" comes out unchanged, and "{}" stays "{}".